The parameter image's raw byte accessors (system, group, output and music bytes) hand out pointers into shared memory that both the UI thread and the link thread touch. Callers are only told by a comment to hold the image's mutex first, and the mutex itself is exposed publicly. Nothing stops a call without the lock, or a lock taken on a different image, and such a mistake would only show up as a rare data race. I want these accessors to be impossible to call without holding this image's lock, and to check in debug builds that it is the right image's lock.

Today `ParameterImage` owns a `QRecursiveMutex` and exposes it through `mutex()`. The raw accessors `systemBytes`, `groupBytes`, `outputBytes` and `musicBytes` take only a copy, group and channel, and return a `quint8*`. The header comment says "Hold `mutex()`", but that is only a convention. Call sites such as the frame payload builder and the test helpers already take a scoped image lock before using these accessors. Still, nothing connects that lock to the calls that follow it, so a later edit could drop the lock and nothing would notice.

I want the accessors to take the lock as a parameter, a `const ImageLock&`. Holding the lock then becomes part of the signature, and a missing lock becomes a compile error instead of a race. Inside each accessor I will assert `lock.holds(*this)`, which catches a lock taken on another image, or one already released, in debug builds. `Q_UNUSED` keeps release builds quiet. The other route would be to keep `mutex()` public and assert something like "is locked" inside each accessor. A recursive mutex gives no cheap way to ask that, and it still leaves the raw mutex open to misuse. So I will remove `mutex()` entirely and make `ImageLock` a friend, so only it and the typed views, which are handed `&m_mutex`, reach `m_mutex`.

The typed views (`SystemRecord`, `OutputBlock`, `MusicBlock`) lock on each access themselves, so they still need bare addresses without a lock. I will split the address arithmetic into private `systemAt`, `groupAt`, `outputAt` and `musicAt` helpers. The views and the public accessors will both build on these, with a comment that reading through them needs the lock. I am also moving the member from `QRecursiveMutex` to `std::recursive_mutex`. The views receive `&m_mutex`, so their constructors and locking code probably need to follow that type and still need a look. Inside the class, `status`, `storeStatus` and `initialise` will take the image lock instead of a `QMutexLocker`. `initialise` calls `initialiseOutputBlock` and `initialiseMusicBlock` while holding its lock, so those helpers will take the lock as a parameter and can use the checked accessors. The recursion the class comment relies on is kept, so a multi-step operation can still use the views while holding the lock.

All callers of the raw accessors must pass their lock. That includes the frame writer, which also calls `unlock()` before building the frame, and the test helpers that patch bytes or compare working against shadow. Any other users of `mutex()` or the raw accessors across the project still need to be found and moved over.

Tests should show that the existing paths still work with the lock passed through: writing payloads, applying replies, and the settled check. In a debug build, a test should show that passing a lock on a different image, or one after `unlock()`, trips the assertion. Concurrent view access and whole-area copies should also keep working without deadlock, which confirms the lock is still recursive.